When the program starts, every connection opens its rack at once, before any unit has answered. Each new rack is placed beside racks that are still only a caption high, so a later rack can land exactly where an earlier rack's first panel appears once its data arrives. That panel is hidden under the other window. Racks should be placed so that each rack's caption and first panel stay in view even after the data comes in. This matters most for tall panels such as the Vren1, and for rack systems whose modules are found one poll after another.

Today HeadHeight starts from DefaultFirstPanelHeight, the smallest first panel (the Jov4 tuner's), whenever no panel sits at y 0 yet. placeBeside then treats each other visible rack as its frame geometry grown to TargetHeight. A rack that has placed nothing yet is little more than a caption, so its reserved head is the small default and its whole rect is tiny. A second rack placed right after it can sit just below that caption. When the first rack's Vren1 panel arrives, it needs much more room and ends up under the second rack. My fix is to assume the worst until something is placed. While m_placedAny is false, HeadHeight uses the tallest first panel, which the header is about to give as LargestFirstPanelHeight for the Vren1. In placeBeside, an unplaced rack's rect is grown to at least its HeadHeight. I considered waiting for data before placing any rack, but racks have to open at once at startup. Guessing per hardware type would also not help, because the family is not known yet.

A rack system is a further case. It finds its modules one poll after another, so its bottom cannot be predicted even after the first panel appears. For a Frame with HardwareType htRackSystem I keep the whole column down to available.bottom(). Once the rack has placed something, HeadHeight's existing logic with DefaultFirstPanelHeight and the real panels applies as before, but a rack system's whole column is still kept. The test should open an HD-system rack and an FM rack back to back and feed the first one Vren1 data. It should then check that HeadHeight covers the Vren1 panel and that the second rack's frame does not intersect the first rack's head.